When the peer's program crashes and restarts within about a second, reusing its old credentials and port, our ICE agent never notices. The new agent answers our keepalives just as the old one did, so we stay Connected indefinitely. The DTLS and SCTP sessions built on the old selection are gone, though, and the new agent has no nomination, so nothing flows over the link. We want this case detected. Our side should drop back to Checking, redo the checks and nomination with the new agent whichever side controls, and reach Connected quickly so the user can rebuild the session on top.

Today `HandleInboundRequest` reads the peer's tie-breaker from each request only to resolve role conflicts, then forgets it. After the restart, the peer's new agent answers our keepalives on the selected pair. `SelectedPairWatchState` therefore keeps seeing recent traffic and reports Connected. Nothing resets our selection. The only thing that tells the two agents apart is the tie-breaker, because each agent draws it once and sends it in every request that carries a role.

So I keep the peer's last tie-breaker in `peerTieBreaker_`. I treat a changed value as a replaced agent only when all three hold: we have a selected pair, we already know a value, and this request carries one. The rule is pure and easy to table-test. A request without a role tells us nothing. The first value we learn is not a change. While we are still checking there is no selection to give up.

On detection I clear pending requests and reset every pair to Waiting with zero request count and no nomination. I also drop the selection, make a fresh selector, and go back to Checking. The Checking state is how the user learns to tear down what it built. I keep credentials and candidates, since the new agent uses the same ones. I considered waiting for a consent timeout, but keepalives keep succeeding, so that would never fire. I record the new tie-breaker afterwards, and `Reset` must clear it.

The unit test covers the rule's cases. The checker test runs both role assignments. It replaces b's core while keeping its credentials and candidates, then expects a to go Checking then Connected within 1s with a nominated pair. It then checks that 10s of the new agent's keepalives change nothing more.